In art effect 103, the glow drawn with the element does not line up with the element. When the element image is smaller than a cell, the glow ends up toward the cell's corner instead of next to the image. The glow should sit 10 px up and to the left of where the element is actually drawn, on both axes, so the effect looks right for every image size.

Right now, after drawing the element twice, UpdateArtEffect103 draws image 1 through DrawCentred. Its x is e.X + (kCell - w) / 2 - 10 - (kCell - w) / 2, and the centring term cancels out, leaving e.X - 10. Its y is plain e.Y - 10 and never had a centring term. So the glow ignores the element's measured size on both axes. I will compute the element's drawn origin the same way on both axes, e.X + (kCell - w) / 2 and e.Y + (kCell - h) / 2, and subtract 10 from each.

I will draw the glow with DrawImageRotated on EffectImages[1] at that explicit origin. I set the tint first with SetEffectTint, because this call takes no tint argument. I am not fully sure what the leading 5 and the trailing 0 mean, so I should check DrawImageRotated's signature. The size lookup stays guarded: if the index is out of range or GetImageSize fails, no glow is drawn. SetDrawBrightness(255, 255, 255) still runs afterwards. A test should use an element image smaller than kCell and check that the glow lands at the expected offset on both x and y.